The progress caption shown while shredding free space on a drive is always in English, even when the rest of the interface is translated. It should appear in the user's chosen language, like the other shredding captions, so non-English users see a consistent interface.

In DestroyFreeSpace, the caption is built by passing a plain English literal, "Shredding free space on drive %1:", to SubstituteParams along with the drive, and the result goes to dialog->SetCaption. Nothing looks this text up in a catalogue, so it never gets translated. The same gap exists in the other shredder paths: the file-slack caption, the per-pass overwrite and verify captions, and the random-IOPS texts. These are all moving to the translation lookup in the same effort.

The fix is to wrap the format string in Tr before substitution and include platform/Translation.h. I translate the whole template, %1 placeholder included, rather than joining translated pieces around the drive letter. That lets translators reorder words around the placeholder. The placeholder must be kept exactly in every translation. The drive letter itself is not translated. A test should check that, with a catalogue loaded, the caption comes out translated with the drive letter put in place. With no catalogue, it should stay identical to the old English text.